Flood fill on large pictures is slow. Its runs jump between rows that sit far apart in memory, and with ordinary small pages nearly every run misses in address translation. The pixel buffer behind large pictures should let the fill reach those rows cheaply, with small pictures behaving as they do today.

Today TPixelBuffer holds its bytes in a std::unique_ptr<uint8_t[]> built with make_unique_for_overwrite. That gives plain new[] memory with small pages. The flood fill steps from one row to its neighbour, and in a big picture those rows are far apart, so the TLB keeps missing. I want large blocks aligned to 2 MiB and advised with madvise(MADV_HUGEPAGE). new[] cannot give that alignment, so the allocation moves to aligned_alloc, and small blocks go to malloc. Both need free(), so the unique_ptr gets a custom deleter, TFree, whose operator() is defined next to the allocator in the source file. The header does not need sys/mman.h.

There are edge cases. Size 0 must stay a null pointer. The aligned size has to be rounded up to a multiple of the huge page. A null return must throw bad_alloc, the way new[] did. madvise is only advice, so its failure gets ignored, and it is guarded by MADV_HUGEPAGE where that is not defined. The copy constructor still goes through the sized constructor and memcpy. Tests should cover buffers of size zero, buffers below and above the 2 × 2 MiB cutoff, and copies whose contents match.